The service is starting to gzip large answers, such as a classroom's match standings, for clients that say they accept gzip. Requests made on a page's behalf through `api_request` should benefit from this too. They should ask for gzip, and the page should still receive exactly the JSON the service meant. That means no leftover `Content-Encoding` header and no `Content-Length` that describes the compressed size. Replies the service does not compress should reach the page as they do now, length included. Otherwise pages polling standings either miss the bandwidth saving or get bytes they cannot read.

Today `api_request` forwards a request, merges and filters the response headers into a sorted list, and hands the body back unchanged. For a plain JSON reply the existing tests already expect `content-type` and similar headers to come through, and the page reads the body as text. The server side is about to compress leaderboard replies when `Accept-Encoding` allows gzip, and to mark them with `Vary: Accept-Encoding`. If the request does not carry gzip in `Accept-Encoding`, those large standings always travel whole. If it does, and the body is passed straight through, the page receives gzip bytes labelled `Content-Encoding: gzip`, with a `Content-Length` that counts the compressed bytes. The page consumes the result as data handed back by our code, not as a browser fetch, so nothing along the way would inflate it.

One option the code suggests is to keep asking for identity and skip compression on this path. But the point of the server change is that many pollers fetch the same sizable leaderboard repeatedly. I would rather `api_request` always advertise gzip, inflate a gzip-encoded reply before returning, and then fix the headers so they describe what the page actually receives. That means dropping `content-encoding` and dropping `content-length`, since the upstream value is the compressed length. `vary` can stay, because it is still true of the resource. An uncompressed reply should be left alone, so its `content-length` still matches the body and keeps flowing through.

Edge cases: a server may ignore the offer and answer plainly even though gzip was asked for, so detection has to rest on the reply's `Content-Encoding`, not on what was requested. The inflated size is not known ahead of time, so the decoder must grow its output rather than assume a bound. The header filtering and sorting that already happens must still apply after these removals. I also need to check that the library and test targets link zlib. The server's compression work probably already pulls it in, but that needs a look.

The test should script a stub server that answers `/packed` with a real gzip body plus `Content-Encoding` and `Vary`, and `/plain` with the same JSON uncompressed. The body should be big enough, around 500 standings rows, to be a realistic payload. For both paths it should check four things: the received request carried gzip in `accept-encoding`, the returned body equals the original JSON, `content-encoding` is absent, and `content-type` is preserved. It should then pin down that the packed reply has no `content-length` but keeps `vary`, while the plain reply's `content-length` equals the JSON's size. A small helper built on `deflateInit2` with the gzip window bits will produce the compressed fixture.